When I play in part-candidates mode with a digit selected and use "Do It For Me" from the hint window, the candidate filter should survive the move. Only cells that may hold the selected digit, plus cells with a single candidate, should show their candidates. The per-digit placed counters should also count the placed digit. The board view must stay consistent with what the player picked.

A hint placement does not go through the player's own click path. It goes from the HintSession through the wiring that HintWiringOf builds from the game. After Advance, the game has to redraw its board and counters, which here happens in AfterHintStep. I suspect the redraw after a hint step rebuilds the candidate panels without the selected-digit filter of OperationMode::PartCandidates, and perhaps skips updating digitCounters as well. The fix probably belongs in the shared refresh the hint step triggers, so that it reuses the same filtering RefreshBoard applies after SelectDigit rather than adding a separate hint-only path. That part still needs a look. The hint window also needs to drop a shown hint when the player moves while it is open, so FollowBoard has to notice that the board changed.

The test should play kPuzzle in part-candidates mode, select 5, and open a session that has a pendingPlacement. It then checks that placed for that digit rises by one after Advance. For every open cell it should check that candidates are visible exactly when the cell has a single candidate or contains a 5. It should also require at least one hidden cell, so the test cannot pass just because every cell is shown.